The cutting station's base weight panel shows 5.00 as soon as the form opens, before any order is picked. It also keeps showing a stale value when the order list comes back empty. The base weight should stay blank until an order is actually chosen, so operators don't take a placeholder for a real value.

Right now the constructor creates pnBaseWt with the hard-coded text " 5.00". So the panel looks as if an order already has a base weight even though Orders may be empty and nothing is selected. I want the constructor to leave the panel empty. The 5 kg design default then moves to the point where an order is picked. In RgrdKeyDown, after Order is assigned, if pnBaseWt is still blank, I set it to baseText(Weight::fromGrams(5000)). That way the first pick starts from the design default, and later picks keep whatever the steps or keypad set. This is better than clearing the field on every pick, which would throw away a value the operator typed.

DispPlnt100 also needs a matching change. When the reloaded list has no orders, it clears pnBaseWt and BaseMissing, so nothing stale survives an empty refresh. Tests should check three things. The panel is blank on open. The first selection shows 5.00 in baseText format. An empty reload blanks the panel again.